The shop daemon handles Ctrl-C and termination itself, using its own private stop flag and signal handlers. Other long-running exchange work in the host has no way to see that stop request, so it would need yet another copy of the same handling. I want a single stop mechanism for the exchange side that the daemon uses as well. Its behaviour must not change: it stops between ticks, it abandons a hanging send at once, and it removes its temp folder on the way out.

Right now the daemon file declares a file-local `volatile std::sig_atomic_t gStop` and an `OnSignal` handler that sets it. `RunShopDaemon` installs that handler for SIGINT and SIGTERM with `std::signal`, then checks `gStop` in several places: the outer tick loop, the inner 100 ms sleep slices, the break after sleeping, and `FireUnlessStopped`, which polls every 20 ms while an upload worker runs and detaches the worker if a stop arrives first. Because the flag and handler live inside this translation unit, nothing else in the exchange code can observe or share them.

My plan is to move the flag and the handler installation into a small exchange-level header, `host/exchange/exchange_stop.h`, with a query function and an install function. The daemon then calls `exchange::InstallStopSignals()` where the two `std::signal` calls used to be, and `exchange::StopRequested()` wherever it read `gStop`. It no longer needs `<csignal>`. I considered leaving `gStop` in place and exposing it through an extern, but that ties other code to this daemon's file. A named function pair also keeps the flag type and the handler details in one place. The implementation behind it still needs its own source file and a build entry, and the flag itself must remain a signal-safe flag.

The loop logic stays the same. The stop check still runs before each sleep slice and right after the sleep. The detach path in `FireUnlessStopped` still returns false, so the caller prints its "stopped" message and removes the temp folder. A test should check that `StopRequested()` starts false and becomes true after raising SIGINT or SIGTERM once the signals are installed. It should also check that a daemon run with a bounded tick count ends early when a stop is raised.